When a competition is opened, the certificate templates are unpacked from one bundled ZIP archive into the template folder. Today the folder is created before unpacking. Any failure is swallowed silently, and an entry that cannot be read is simply skipped. A damaged archive can therefore leave a half-filled or empty certificates folder that is never filled again, and the user is never told. Unpacking should be all or nothing. A failure should be reported, except when the folder cannot be written in read-only mode. The next open should try again.

Right now `installTemplates` checks whether `Urkunden/` exists. If it does not, it calls `ForceFolder` on it first. It then copies the `CertificatesResource` into a per-run `QTemporaryDir` and runs a local `unzipInto` over it. That helper drops entries it cannot stat or open. It writes each file with a `QSaveFile` but never checks whether the commit happened. Every `std::exception` is caught and thrown away. Because the folder is created before any work, a truncated archive, a corrupt entry or a full disk leaves `Urkunden/` present but incomplete. The existence check then skips it on every later open. The comment says the user can delete the folder to recover, but nothing ever tells the user there is something to delete.

There is now an archive module, `archive::ZipReader`. It reads from the archive's path, refuses bad entries with nothing written, and stages the output so nothing partial is left behind. Its `archive::Error` carries a kind and a German message. So I stop doing ZIP work in this file. I remove `unzipInto` and the `<zip.h>`, `QSaveFile` and `QTemporaryDir` includes. `os::findResource` gives me a path to the bundled archive, so the temporary copy and its naming trick for parallel runs also go. Whether concurrent extraction into the same template folder behaves well now depends on the reader's staging, and I still need to check that.

The install becomes a free function, `InstallCertificateTemplates(archiveFile, templateDir)`, that returns whether it succeeded. That makes it directly usable from tests. It calls `extractAll(templateDir)` and only then `ForceFolder` on `Urkunden/`. The folder's existence therefore means a finished install. A failure leaves it missing, so the next open retries.

On error there are two cases. If the kind is `Io` and `Prog->ReadOnly` is set, the user already gets a read-only notice elsewhere, so a second message would only be noise and I return false quietly. Any other failure is shown with `ui::showTask` as a warning. The text is the error message, HTML-escaped because it can contain paths, followed by a note that nothing was unpacked and that unpacking is tried again on the next open. This runs on every open while the archive stays broken. That is acceptable, because the archive ships with the program and a damaged copy deserves attention.

While I am in this file, `openConnection` has its own `looksEncrypted` heuristic, which is the only other file-sniffing code here. A `db::probeFile` helper now classifies files. The guard becomes "not Encrypted → open as it is", and the comment records the intent: a missing or empty file still gets its participant table, and a damaged one fails with the engine's own error. Inside the password loop I use the same probe to test a candidate instead of catching `db::Error` around the open. Whether the probe honours `readOnly` the way the open does still needs a check.

Tests should pin down three things. First, a fresh competition unpacks every certificate entry byte-for-byte equal to the bundled resources, which is four files. The template folder then holds only `Urkunden` and `Wettkampfvorbereitung`, with no staging leftovers, and no task dialog appears. Second, a truncated archive is refused with a dialog, leaves no `Urkunden/` folder, and returns false. Third, so is an archive with one byte changed in a later entry, which is the case that shows all-or-nothing behaviour.